The simulated generator's answer rules can garble, delay, double or silence an answer, but they cannot make the generator reject a command. Tests of the command-line tool need a way to make one matching line fail on the device. The line should leave the settings untouched and get an error answer back. That way the tool's handling of a rejected setting can be checked against a real pseudo-terminal.

Today handleLine always passes the line to generator_.handle under generatorMutex_ first, and only then looks up the rule with ruleFor. Every existing fault works on the answer after the generator has acted. Even Stop is like this: a silenced line is still carried out, and the existing Stop test checks for exactly that. A rejection cannot follow this pattern, because the rule has to be known before the generator runs. So I move the ruleFor lookup ahead of the generator call, keeping the mute check. On a refuse match I skip the generator and set the answer to "ERR: refused". Then I clear the rule so that none of the later shaping happens. The switch over faults still needs a Refuse case next to Stop, so it stays exhaustive. The line count still goes up, as it does for any other line.

Beyond this file, the enum gains the new kind and parseAnswerRule accepts "refuse". Like stop, it takes no =N, so "refuse=1" must be rejected. The parser comment and the simulator's help text need the same wording. A test should pin down three things: the refused setter answers "ERR: refused", a later query shows the old value, and a line that does not match is still carried out normally.